The main window edits the campaign by reaching into the current campaign object directly. Each handler changes the data itself: the country box, the victory "go to" boxes, adding, moving and deleting scenarios, and prestige. The limits the screens depend on are repeated as bare numbers in each file: 20 countries, 254 for end of campaign, 20-character file names, 65000 prestige. Edits should go through one campaign document, and the screens should read their limits from the shared definitions. Otherwise every screen has to repeat the rules, and those copies can fall out of step.

Today the display code reads `*modMain::CurrentCampaign` as a smart pointer. `cbxCountry_Click` calls `SetCountry` on it directly. `cbxVictoryGoto_Click` calls `DisplayedVictory(index).SetOnEndGoTo(...)`. This file also keeps its own `kEndOfCampaign = 254`, which it uses for the "END/SCORE" entry, and it passes a literal 20 as the entry count when it selects the country. The other main-window files follow the same pattern. They call `xal::AddScenario`, `MoveScenario`, `DeleteScenario` and `xal::AdjustPrestige` on the raw campaign, and the field handlers carry their own 20 and 65000 constants and hand-written messages.

I want every write to go through `modMain::Document`, with `CurrentCampaign` becoming an accessor for reading. In this file the country box becomes `Document.SetCountry`. The victory box needs to name the exact place it edits. I add `DisplayedPlace(index)`, which pairs the shown scenario number with the outcome, and call `Document.SetGoTo(scenario, outcome, target)`. I don't edit the `Victory` object we happen to have in hand, because the document should decide how the write happens. The sentinel comes from `Victory::EndOfCampaign` and the country count comes from `kCountryCount` in the settings country list. The end-of-campaign constant and the country count then live in one place each. One could just rename the file-local constants, but that keeps several copies that can drift apart.

A few edge cases need care. `EndOfCampaign` has to pass through `addItem` as an int so that `currentData().toLongLong()` still gives back the same byte. The outcome index has to be narrowed to `Byte` in the same way `DisplayedPlace` does it. The other screens need the matching changes. Moving a scenario turns into an up or down direction instead of a target index, though the range check against `NrOfScenarios()` stays. Prestige mode becomes a `PrestigeMode` cast. The file-name and prestige messages are now built from `limits::kFileNameField` and `limits::kEditorPrestige`, so those messages become `std::string` and need a `c_str()` or a conversion where Qt takes them. Every `CurrentCampaign->` and `CurrentCampaign.get()` becomes a call.

The tests should pin down that the message texts stay exactly as users see them now, for example "The maximum length of a text file name is 20.". They should check that a 21st character, whether typed or pasted, is taken back whole while the document keeps the old value. They should also check that showing an over-long stored name raises no message and stores nothing. Editing that name should then raise the scenario-name limit message.